Word-wrapped labels mishandle text that uses Windows-style CR LF line endings. Mission briefings and similar text read from files often end lines that way, and each break should show as a single clean line break. No stray carriage-return glyph or extra gap should appear.

In Label::Draw, when word wrap is on, the code passes text_ straight to TTF_RenderUTF8_Blended_Wrapped, with the wrap width taken from Bounds().w. That renderer splits lines only on LF. A CR before each LF stays in the string as a stray character, probably drawn as a box or as odd spacing. The new briefing screen shows mission text in a word-wrapped label, and that text very likely comes from DOS-era files with CR LF endings, so the problem will show there.

I'll strip the CR from each CR LF pair in a local copy just before rendering. That keeps text_ unchanged for GetText and for anyone comparing it. I could clean the text in the briefing screen instead, but every wrapped label benefits from this. I remove only a CR that sits right before an LF, so a lone CR is left as it is. Searching again from the same index after each erase handles "\r\r\n" correctly. The single-line branch keeps using the raw text. A test should check that "a\r\nb" renders as two lines, the same as "a\nb".